This source file does not follow the project's current formatting style. Several statements run past the column limit: the per-field modified check in changeOf, the "edited back to its old values" test in applyUpdates, and the provider result-count failure message. The main header is also separated from the other project includes by a blank line. The file should be brought in line with the formatter so style checks stay clean and diffs stay readable. Behaviour must not change.

Right now, changeOf computes each modified flag in one long statement that compares r.original[i] with r.values[i] using the field's type from m_structure. In applyUpdates, the test for a Modify change with no modified field is one long if condition built on std::none_of. The check that the provider answered as many results as there were changes calls fail with a QStringLiteral and two chained arg calls, all on one line. Each of these is longer than the other lines in the file, and probably longer than the formatter's column limit. A blank line separates the ClientDataSet.h include from the DataSetError.h and FieldValue.h includes.

The fix is to reformat, not to rewrite. The other changed files follow the same style: merged include blocks, enum braces on their own lines, and long expressions wrapped. So I want this file to match what the formatter produces, rather than hand-tuning it or refactoring the expressions into helper variables. The logic stays exactly the same. The condition keeps the same && operands and order, the comparison still uses != 0, and the Portuguese message text and the order of its arguments are unchanged. Only the line breaks move. The blank line between the includes goes, so all the project headers form one block.

There are no new edge cases, because nothing semantic moves. The existing ClientDataSet tests, such as the apply and edit tests, should keep passing as they are. The useful extra check is that running the formatter on this file afterwards leaves it unchanged.